The filter decoders each hold their scratch memory in a special-purpose scope guard. The engine already has a general owning holder for engine memory. Decoder scratch should use that same holder, and allocation failure and zeroing should still behave exactly as they do now. That leaves one ownership idiom to maintain instead of two.

Today `EngineBlock` allocates through `EngineAlloc` and raises `kNotEnoughMemory` when the allocation fails for a non-zero size. It zeroes the block and frees it in its destructor. The LZW decoder keeps one as the `tableBlock_` member and points `table_` at its data. Predictor, inflate and deflate use it as a local. The class duplicates what `Owned<T>` in `base/owned.h` already provides. So I'm replacing it with a factory function, `NewScratchBlock`, that returns an `Owned<uint8_t>`. Keeping a thin class wrapper around `Owned` would add nothing.

The factory has to keep both behaviours. It raises on failure whatever the context does for other callers, it raises when the size exceeds `SIZE_MAX`, and it zeroes the memory. Returning `Owned` by value requires it to be movable. I'm assuming it is, but that needs a look. In `LzwDecoder`, `tableBlock_` must stay declared before `table_` so that `table_` is initialised from the held pointer. The header also moves under its new include name, so every filter file's include changes with it. Tests should pin down that LZW, predictor and flate still decode, and that an allocation failure still raises the not-enough-memory error.